The tool tests in the monitor suite are longer and more brittle than they need to be. They repeat checks that add little: the loader's full argument list, an explicit size assertion before every index, the caption of every message box, and the link's open state twice in one test. The Test I/O action probably has no test of its own. I want a leaner set that still pins the behaviour that matters. That is the loader wait and its ignored exit code, the failure messages, and the FPGA reconfiguration between disconnect and reconnect. It should also confirm that Test I/O reports success without touching the link or starting a tool.

Right now each test in Tools guards its indexing with an ASSERT_EQ on the size of processes.calls or prompter.boxes before reading element 0. It then checks fields one by one: the loader's program and its full argument vector "-usb", "0", "-fpga", "a.bit", and the text and caption of both boxes from a failed start. After that it clears prompter.boxes by hand. The test-FPGA case also asserts that xstest gets no arguments. The FPGA-config case checks port->IsOpen() in the middle even though it already checks that opens stays at 1.

I can fold most of the size guards into calls.at(0) and boxes.at(0). An empty vector then throws, which gtest reports as a failure in that test. That is the same protection in one line. For the box sequence I'd rather use TakeBoxes(), which the suite already uses elsewhere. It compares the texts in order with ElementsAre and clears what it took, so the manual clear goes away. I keep one caption check, "Error" on the first box. It has to read prompter.boxes.at(0) before TakeBoxes() runs, because after that the boxes are presumably gone. The second box's caption stays unpinned, and I'm fine with that.

I'm dropping the full xsload argument list. The program name and the 20000 ms wait cover what this test is named for. The config test still pins the bitfile as arguments.back(), and the board test only pins the last argument as well. The empty-arguments check for xstest also goes, since the interesting behaviour there is the scratch file and that the link is left alone. In the config case I drop the intermediate IsOpen check. opens staying at 1 already says no disconnect and reconnect happened, and the final IsOpen after the real load is kept.

The one addition is Test I/O. I put it at the start of the config test and rename the test to say so. monitor->OnTestIo() should leave exactly one box, "Test successful.". Placing it first gives a free edge-case check. The later EXPECT_THAT(processes.calls, IsEmpty()) and EXPECT_EQ(port->opens, 1) now also prove that Test I/O neither starts an external program nor reconnects the link. A box left over from it would be consumed by TakeBoxes, so it cannot leak into later expectations.

What the tests must still pin is this. The loader is waited on for 20000 ms, and exit code 3 still counts as success, with no boxes and a "focus" host event. A start failure produces the two messages in order, error first. OnFpgaConfigEnded does nothing when the dialog is cancelled or the path is empty. A real path runs the loader with x.bit last, reopens the link once (opens reaching 2), leaves it open, and writes nothing. I should run the suite after the change to confirm that the .at() calls and the TakeBoxes ordering behave as I expect.